When the desktop program is ended with SIGTERM or SIGINT, or simply closes while a job is still running, the media tools and PDF renderers it started keep running on their own, and the temporary clip folders stay on disk. A signal should close the program just as closing its window does. At close, child tools should be ended and temporary folders removed. Folders that an earlier killed run left behind should be cleared at the next start.

Right now the GTK main ends by reading host.exit_code(), flushing, and calling std::_Exit. The comment there says running jobs simply end with the process. That holds for threads, but not for the child processes those jobs spawned, and not for the clip folder build_video_clip creates. The default SIGTERM and SIGINT actions also kill the process with no chance to clean anything up. The fix is to add g_unix_signal_add handlers that call request_exit(0) on the Desktop, so a signal takes the same path as the window's close. Then, just before the flush and _Exit, I call platform::release_owned_at_close() to kill the tracked children and remove the temp folders. I'm not adding atexit or destructors, because _Exit skips them on purpose. The server main needs the same call.

A child has to be recorded under a lock in the same step as its spawn and leave the record under it before it is reaped, so the close never signals a pid that has already been reused. The clip folder becomes a TempFolder the close can find. prepare_context removes folders a killed run left behind, but it must leave alone the ones another running copy is using. For tests, a hook closes the main window and a command is left unanswered, so a test can close the program with a call still pending. The renderer test confirms it ends by SIGALRM even when it gets no input.